All headers sit in one flat namespace, so an include like "Settings.h" or "ClassDay.h" says nothing about which part of the program it belongs to. Sources and tests should name the area each header lives in: views, store, ui, edit, settings, service, profile, exchange, tools. Then a reader can see a file's dependencies at a glance.

This test file for the day column includes ClassDay.h, ApiColorPicker.h, ApiLoginName.h, DataAccess.h and the rest by bare name. That only resolves because every header directory is on the include path. I am grouping the headers into area directories, so each include gets an area prefix. ClassDay, DayColumnHost, DayWeekView and LabelPool go under views/. ApiLoginName, AppointmentFiling and DataAccess go under store/. ApiColorPicker and PictureBox go under ui/. AppointmentEditing goes under edit/ and Settings under settings/. The other sources and tests that include these same headers need the same treatment.

ShownText.h and TestFiles.h are test helpers, and they keep their bare names. The include path probably still has to cover the test helper directory, and the build files need a look so the source root is searched rather than each subdirectory. Otherwise stale flat lookups could still resolve. The file's own header stays first. A clean build of every target is the real check: any header missed would fail to resolve once the flat path entries are gone. The tests themselves should behave as before.